Saving a finished run takes four loose arguments: the limb span, terms used, reported places and elapsed time. These are easy to pass in the wrong order. The save messages are also written only inside the implementation, so tests have to copy the wording by hand. The result-saving interface should take one finished run as a single value. The console wording for success and failure should be something tests can match against directly.

Right now `result_file_text` and `save_result` each take a `ConstLimbSpan`, two `std::int32_t` counts and an `ElapsedTime`. The two integers sit next to each other, so swapping terms and places would compile without complaint. I'll pass one `FinishedRun` instead. The file text reads `run.result.span()`, `run.terms_used`, `run.reported_places` and `run.elapsed`. The file name comes from `run.reported_places`. The header then includes the finished-run header in place of the limb and elapsed-time headers. It also swaps `platform/system_io.h` for `platform/files.h`, and the implementation picks up the signals and writes headers directly. The held signals become `ending_signals` rather than a literal list, which still needs a check that the set is the same four.

The "Saved %s to disk..." and "Could not save %s to disk (%s)." strings move into the header as constants. The conversation test can then build its expected regex from the real texts rather than a hand-escaped copy. The format strings stay byte-identical, so console output doesn't change. Every caller, probably the run loop, has to build a `FinishedRun` first. Tests should check that the file text still has CR LF endings and the same lines. They should also check that both console messages match shapes derived from these constants.